The synthetic test audio only knows one sounder: a chirp that sweeps 100 Hz per millisecond, so it crosses the 300–2700 Hz passband in 3 to 27 ms. The detector and the capture side are learning to handle other sweep rates, such as sounders configured in kHz/s. Without audio at those rates, none of that can be exercised in tests. The generator should be able to produce echoes at any sweep rate. The default must stay 100 Hz per ms, and every existing caller must get exactly the audio it gets today.

Today `syntheticAudio` bakes the 100 Hz/ms sweep into constants. The tone runs from t = 0.003 s to 0.027 s after each echo's start. It has raised-cosine edges of 0.0005 s, and its phase is pi · 1e5 · t². Each of the times is a frequency divided by that one rate, and the phase's 1e5 is that rate in Hz per second. So a generator for a different rate cannot just rescale time; every one of them has to follow the rate.

I plan to add a trailing `hzPerMs` parameter that defaults to 100. Putting it last with a default keeps every current call site compiling and producing the same output. The passband limits come from frequency: 300 / hzPerMs / 1000 and 2700 / hzPerMs / 1000 seconds. I express the edge as 50 Hz of sweep rather than a fixed 0.5 ms. That keeps the taper spectrally the same at any rate, and it gives back exactly 0.5 ms at the default. The phase becomes pi · hzPerMs · 1000 · t², which is pi · 1e5 · t² at 100. That matches the detector's template, which uses pi times the rate in Hz per second, times t².

At slow rates the tone stretches out; at 10 Hz/ms it runs from 30 to 270 ms. Callers have to size `samples` to hold it. The existing bounds check still drops samples that fall outside the buffer. A rate of zero would divide by zero. The detector guards its own division with a 1e-3 floor, but here I leave zero to the caller, since tests choose the rate. For tests, the first check is that the default rate gives the same audio as before. The second is that a detector built at another rate finds echoes generated at that rate with the right delay. I would also like to see it reject, or score poorly, audio generated at a mismatched rate.